Storage code asks the host for the file's length with a seek-to-end again and again: on every direct-transfer run, on each free-list allocation check, and for every inode unit it checks. The file only ever grows. We want to stop those repeated host calls and keep the same bounds checks and error reporting.

Today Transfer's flushRun, AllocateBlock's free-list sanity check and UnitInFile each call storage::Host().SeekEnd on the file handle. Because the file only grows, any length we have learned stays a valid lower bound. I plan to cache that length in UI_STORAGE as knownLength_, starting at -1 for unknown. A helper, LengthCovering(atLeast), returns the cached value when it already reaches atLeast bytes. Otherwise it asks the host, stores any non-negative answer, and returns -1 with errno set on failure. That keeps LastHostError meaningful for callers. I prefer this to a cache that is simply invalidated, because a bound that only rises never goes stale. If the cache falls short, it just costs one more host query.

Every write that extends the file must raise knownLength_: the append in AllocateBlock and the unit write in AppendUnit. UnitInFile then takes the length rather than the fd. Tests should check that direct transfers and inode lookups still read correctly after the file grows, and that out-of-file numbers still fail.